On Linux and other non-Windows hosts, an update run does not spot that a package file with a non-ASCII name, such as "Grün.txt", already sits in the archive beside the package. The archive lists its names in the code page, often upper-cased, while the package's names are UTF-8, so the file is copied onto the host when it should be left to the archive.

The archive beside the package names its files in single-byte code-page text, upper-cased and with backslashes, like "GR\xFCN.TXT". Off Windows, a package's file names reach us as UTF-8 bytes. The lookup probably compares them with only ASCII case folding and no change of encoding, so "Gr\xC3\xBCn.txt" never matches "GR\xFCN.TXT". The file is then copied even though overwrite is off. I want the archive's names turned into UTF-8 before the lookup, and case folded past A to Z. The category merge needs the same folding for ü against Ü. Adding a shared AppendUtf8 helper to the platform detail code lets both backends build those names the same way.

The test belongs in the existing overwrite-off case and only runs off Windows, since on Windows names probably already come through the code-page-aware API. I add "Gr\xC3\xBCn.txt" to the package and give an archive that lists "SUB\B.TXT" and "GR\xFCN.TXT". I clear the host's earlier Sub copy. Then leftToArchive() should be 2 and the host should hold only a.txt. That pins down both the code-page decoding and the upper-case match on the ASCII letters.